Several C++ sources in the notebook code no longer match the formatter's output. Long calls run past the column limit, enum lists pack many names onto one line, trailing comments are padded into columns, and nested conditionals sit on one line. Anyone who runs the formatter before a real edit gets unrelated reflow churn in their change, which makes review harder. Bring these files into the form the formatter produces so that later changes carry only their real content. Nothing the program does, shows or stores should change.

The web bindings file is correct but out of step with the formatter. WebNoteCommand lists its twelve commands and COUNT on two crowded lines. kz_nb_ask_replace passes the choice between two Japanese question texts to AskQuestion as one long expression that starts at the declaration. kz_nb_open's call to LoadSikiBytes and its Message about bad lines both run long. kz_nb_save and kz_nb_take_back each keep an early return on the same line as a long if condition. The same drift shows up elsewhere. The NoteSheetView fields pad their trailing comments into a column. NoteCommand groups its enumerators several to a line. The menu-building calls, the compact switch cases for SelectPrevious and SelectNext, the nested ternary for ReduceRule, and the memo delete-all question are all overlong or packed.

Nothing is broken. What I want is for the formatter to be a no-op on these files, so that anyone who formats before committing does not drag unrelated reflow into their change. I'm letting the formatter produce the layout instead of fixing lines by hand. A hand pass would be a guess, and it would drift again. The formatter's output is the reference, and it also settles questions like where a ternary breaks or how a lambda argument wraps.

The one hard rule is that only whitespace and line breaks may move. The order of WebNoteCommand matters, because its comment says it follows the order in which the page names its commands in web/notebook.js. COUNT has to stay last, and putting one enumerator per line must not reorder or rename anything. NoteCommand gets the same treatment: None first, CheckWorking last, every value in place. The Japanese string literals must come through byte for byte. They must not be split or rejoined, since the full-width and half-width characters in them are what the pupil sees. Trailing comments only lose their padding, and their wording stays the same.

Some lines that hold Japanese text stay longer than they look after formatting. One example is the AddItem call for deleting all answers. The formatter probably measures those lines differently from how they display. I'm leaving whatever it decides as it is, rather than wrapping them by hand, because a manual break would be undone by the next run. The same goes for the nested ternary in TSheetForm::ReadControls. It becomes one branch per line with aligned question marks, which is the formatter's style for chained conditionals, even though it reads a little unusually.

This isn't confined to one file. The header with NoteSheetView, SplitNoteSheet and NoteCommand, the Qt note form's BuildMenus and RunCommand, the sheet form, and the memo code all need the same pass. I'll format every source the formatter covers, not just the ones I happen to notice, so the tree ends up uniformly clean. Other files I haven't checked may need it too.

For verification, running the formatter a second time over the tree should change nothing. A diff that ignores whitespace should be empty, which shows that no token, literal or enumerator moved. Both the Emscripten build and the desktop build should compile, and the existing tests should pass unchanged. A check that matters in particular is that WebNoteCommand still lines up with the command list the page sends, because a silent reorder there would send clicks to the wrong command.